The test that checks the last note frequency outlives a reset uses a zero-sample block, so it only checks where a glide would start. It should show that a rendered sample actually glides from the pre-reset key toward the new note.

Right now LastNoteFrequencyOutlivesAReset requests a reset, sets glide to 0.5, and renders zero samples with a note-on for 57. It then checks that lastNoteHz is 220, that voice 0 is active, that currentHz is still exactly 440, and that targetHz is 220. With no samples rendered, nothing proves the glide really steps from 440 once audio runs. The block could apply the reset later and snap the pitch, and this test would still pass. Zero-sample handling already has its own test, ZeroSampleBlockStillTakesKeysAndRequests, so this test does not need to cover it.

I'll render one sample instead. I'll keep the checks on lastNoteHz, on the voice being active and on targetHz. The exact-440 check on currentHz becomes one step of the exponential glide: 440 − 220·glideCoeff, read from the voice itself so the test does not depend on how the coefficient is computed. I compare with EXPECT_NEAR and a 1e-9 tolerance rather than exact equality, because the step goes through floating-point arithmetic. This assumes the engine advances currentHz once per rendered sample before the check, which still needs a look against the voice's update order.